Each study step takes longer than it needs to before the new card is on screen. Today the back buffer is fully brought up to date first: the old texts' pixel rows are restored from the picture and the new texts are rasterized into it. Only after that is the changed area copied to the window. The screen should show the new card as soon as possible after a key press, and the back-buffer bookkeeping should wait until afterwards. What is painted must stay pixel-identical to a card showing only the new text.

Right now CardImage::clear() memcpy's picture rows back over every text rect, and drawText() opens a QPainter on image_ and rasterizes the text at once. SurfaceWidget::paintEvent then copies regions out of image(). So all the back-buffer work sits on the path between the key press and the pixels reaching the screen. I want to record the work instead. clear() adds the text rects to a stale region. drawText() appends the baseline and text to a pending list. A new paint(painter, region) composes the screen from three sources: image_ outside stale, picture_ inside stale, and the pending texts drawn clipped to the region. settle() then does the restore and rasterization into image_, and showChanges calls it right after repaint/update. I'm not simply moving the old copy loop into a deferred call, because the screen needs the correct pixels before the buffer has them.

The edge cases are what make deferral subtle. Pending texts carry no font or color, so setFont and setColor must settle first. Otherwise already-drawn texts would come out in the new style. setPicture has to drop both stale and pending, and clear() drops the pending list, since those texts were never shown. image() must settle before returning, so those members become mutable. The old and new texts can overlap or sit in exactly the same place. Painting picture under stale and then the new text on top should still give the right result. The benchmark's copyToScreen with CompositionMode_Source no longer fits, so it should paint the way the widget does and then settle.

The test should cover three placements: overlapping, apart, and the same spot. For each, the screen painted from the old card plus the changed region must equal a fresh card with only the new text, and so must image() afterwards.